The tests that run work in a child process spell out every child option at each call, including the ones they leave at zero or empty. This makes each call long and hides what the test actually cares about. Adding a new option would also mean editing every call site. I want each test to set only the options it depends on, such as giving up root, a memory limit or a longer time limit, and leave the rest at sensible defaults.

Today ReadAndConvertWithoutRoot and the memory-limited core test build support::ChildOptions with designated initializers that list TimeLimitSeconds, WithoutRoot, WorkingFolder and MemoryLimitBytes in order, each time. Fields the test does not care about, like WorkingFolder = {} and MemoryLimitBytes = 0, are filled in by hand. The converter tests have the same problem in a Convert helper, which takes positional seconds and withoutRoot arguments. My fix is to default-construct a ChildOptions and set only the fields that matter. In ReadAndConvertWithoutRoot that is WithoutRoot; its explicit 10-second limit goes, so it now gets whatever default the type gives, which I should confirm is long enough. In the memory test I set TimeLimitSeconds to 30 and MemoryLimitBytes to AddressSpaceInUse() plus 16 MiB. I keep designated initializers out of it because they force the fields written to be in declaration order, and these calls wrote every field, which is exactly the noise I'm removing.

The converter side changes in the same way. Convert takes a ChildOptions and always sets WorkingFolder itself. A small ConvertWithoutRoot replaces the bare `5, true` arguments. The converter's memory test now goes through Convert with only a 32 MiB limit. The tests' expectations do not change. They should still check for "exit 0", the exact failure and last-line output, the unchanged folder contents, and skipping when setup fails because root cannot be given up. The shorter time limits need a look, since they must still leave room for the big-line reads.